Two parts of the generalized first-passage solver need work. The early-time density sums many Gaussian sources at every evaluation point, and each source costs a full jet computation and an exponential even when its weight is far too small to matter. That makes evaluation slower than it should be.

The late-tail log density is interpolated between samples in plain time. For a collapsing bound, log g bends ever faster in t, so a Hermite cubic on t follows it poorly. The tail should instead be interpolated in the variable on which it actually decays evenly. The derivatives must stay correct throughout.

Right now the early-time density builds a list of Gaussian sources. For each point y it forms the jet difference to each source's centre and the jet exponent. It skips a source only when exponent.v falls below -745, and otherwise adds exp(exponent) * normaliser. Most sources sit far from any given point. Their terms are many orders of magnitude below the largest, yet we still pay for the jet arithmetic and the jet exponential on every one of them.

I want a cheap first pass in plain doubles. For each source I compute log_weight.v minus e²/twice_variance.v and keep it in a scratch vector reused across points. I also track the largest value of that plus the log of the normaliser. To make that possible, the Source struct gets a cached log_normaliser, std::log(normaliser.v), computed once when the source is made.

In the second pass I build the jet and exponential only for sources that pass two tests. The double exponent must be at least -745, which keeps the old underflow guard. The term's log must also be within NEGLIGIBLE_SOURCE of the top, and I set that margin to 40, so e^-40 of the largest term. I include the normaliser in the comparison because the variance differs from source to source, and the exponent alone would rank them wrongly. I write the test in negated form, !(a >= x && b >= cut). That way a NaN exponent gets skipped, which the old test did not do.

There is one edge case. If every exponent is -inf, top is -inf, and so is cut. Every source then fails the -745 test anyway, and the sum stays zero as before. Dropping terms below e^-40 of the top changes the value by a relative amount smaller than double rounding in most sums. A test should compare the pruned sum against a full sum, derivatives included.

For the tail, the header comment already notes that on theta, where d theta = dt / 2b², a collapsing bound's tail decays evenly. The extrapolation past the last sample already uses theta, but the Hermite cubic between samples still works in t. I'll move it onto theta. TailSample gains theta and clock_rate, d theta/dt at that sample. The span becomes b.theta - a.theta, and s is theta_between(a.t, t) / span. The endpoint slopes convert from d/dt to d/dtheta by dividing log_flux_rate by clock_rate and scaling by span.

theta depends on the bound's parameters, so span and s are now jets. The basis functions h00 through h11 have to become jets too, or parameter derivatives would lose the dependence of s on the bound. The infinite-flux fallback compares s.v to 0.5. The linear fallback for slopes that disagree with the secant is kept, but it now weights by the jet s.

In the other file the tail stepper has to record theta and clock_rate in each sample. clock_between gains closed forms for the constant, linear, exponential and hyperbolic bounds, which makes these repeated clock evaluations cheap. Tests should check a few things. The interpolated log g should match samples exactly at the nodes. On a collapsing bound it should track a densely sampled reference better than before. Finite-difference parameter gradients should match the jets, particularly for the linear and exponential collapse shapes.